When the program is killed in the middle of saving the topic tree or favorites file, the temporary file it was writing stays behind in the data folder for good. Exiting with saves that fail at different points (read-only folder, full disk, failed sync, close or rename) also needs to keep the program open with an error box, and to leave the old file whole, the favorites file untouched and no temporary files lying around. A clean second attempt must then save. Leftover files after a crash should be removed on the next start, but never while another running copy may still be writing them.

Today the program writes files with QSaveFile in two places. MusicResToFile writes a resource's bytes and commits. The protected tree file save runs its own write loop and commits. QSaveFile writes beside the target and renames over it. If the process is killed before commit, that temporary stays on disk and nothing ever removes it. With the two save paths each built their own way, I also cannot test every failure step the same way.

I am moving both writers onto one atomic-save helper in the store layer. Each caller passes a file name and bytes, and the helper throws xc::Failure on error. MusicResToFile catches that and rethrows its old "Cannot create file" message, with the failure's message in place of errorString, so users see the same wording. The cleanup goes in FormCreate, after the single-instance check. I call it only when m_endRequested is still false, so only the copy that is really running removes anything. I pass topicTreeFile() and favoritesTreeFile(), plus a new m_started time taken in the constructor. That way the helper can skip temporaries newer than this start, which this process may be writing itself. Probably the header also needs QDateTime and the new member, and the protected tree file code needs the shared helper in place of QSaveFile.

For tests, I want a hook that fails one step at a time: open, short write, sync, close, rename, and folder sync. For each, closing with Yes must return false and keep the window visible. The error box must name tbh.txt. The topic file must be byte-for-byte the old one, except after a folder-sync failure, where the complete new one is already in place. The favorites file must be unchanged, and no hidden saving file may be left. A second Yes must then save the new list. Startup cleanup needs a look too: a stale temporary older than the start goes away, and a newer one stays.